When the database stops answering during a VIP control run, the panel behaves badly. If the controller types of the selected intersections cannot be read, the run still goes ahead as if it knew them. If event rows cannot be written, the operator is interrupted once per row. The run should instead send nothing when the types are unknown, and log and record each command as not done, with the reason. At most one message should name the database that failed. Separately, a page value that names no intersection in the live set should be ignored rather than selected.

Today `ExecuteVIPControl` builds a `TVipCtrlThread` from the command list, starts it, waits for it and passes its return values to `FLogic.ApplyResults`. That turns them into log lines and one `TVipEventRow` per command. Nothing between building the thread and starting it checks whether the thread could read what it needs. The thread already reports a `LookupError()`, and since I want to read it before `Start()`, the controller-type look-up probably happens when the thread is built. If that look-up failed, the commands it would send rest on types that were never read. The safe reading is that such a command must not go out at all.

So I branch before starting. If `lookupError` is valid, I skip `Start`/`WaitFor` entirely and build the outcome some other way. That outcome needs one log line per command, in the existing `"Lc: %d, Phase: %d, Rtn: %s"` shape with the look-up failure text as the reason. It also needs one failed event row per command. Event rows are assembled inline in `ApplyResults`: LcId, the Value of 163/173/174 by command type, and the `EventText`. I move that into a small helper in an anonymous namespace so both paths produce identical rows. A static `NotSent` on `TVipPanelLogic` then just loops over the list. I considered faking return values and sending them through `ApplyResults`. I reject that because `ApplyResults` also updates `FRows` keep-phase state, which should not change for a run that never happened.

For ForceOff and Jump, the normal path presumably clears the latch and the clicked-advance state once the command has run. When nothing is sent, I still call `clearLatch()` and `FLogic.SetClickedAdvance(false)` so the panel is not left waiting on a command that was never issued.

The second failure is the database dropping while event rows are written. Per-row error boxes would pile up. The data module offers `BeginQuietLoss`/`EndQuietLoss`, as the other control window now uses, so I bracket the whole run with them. `EndQuietLoss` runs after the try/catch, so an exception caught there still ends the quiet period. After the panel is tidied up, I show at most one box. A look-up failure wins, because nothing was sent. Otherwise a lost connection gets `strDbNoAnswerEventMsg`, since commands went out but their events may not have been recorded. Showing the box last keeps the loading panel and log in a finished state while it is open. `DM` may be null, so both calls are guarded, and a null `DM` yields an empty `QSqlError`.

`LcSelected` takes any id from the page message and goes on to look up the name from the data module. An id that is not in the live set gives nothing to command. It should be refused the way non-intersection values are, so I return early when `FSet` is missing or `FSet->GetLcInfo(lcId)` finds nothing. Other callers that relied on any id being accepted still need a look.

Tests should pin several things. `NotSent` returns exactly one log line and one event per entry. Each event has the right Value for Hold, ForceOff and other commands, and uses the failure text. Event rows from `ApplyResults` are unchanged after the refactor. With a look-up error, no command is started and ForceOff/Jump clear the latch. Only one message box appears, and it prefers the look-up error over a lost-connection error. `LcSelected` with an unknown id changes no selection.